Tools need to draw a transient shape over the image, such as a selection outline or drag preview, on the document being edited. Today the main actions have no way to place such an overlay on the active view. When the user switches documents, an overlay left on the old view keeps showing.

TMainActions already works as the bridge between tools and the frames. It hands out color picking through StartColorPicking and StopColorPicking and keeps the callback in FPick. There is nothing like that for overlays, so a tool cannot draw a shape on the current view. I am adding a SetImageOverlay override that resolves ActiveFrame() to its ImageBox and passes the shape and image rectangle on to SetViewOverlay. SetViewOverlay probably lives in the VirtOverlay header, which still needs a look.

The tricky part is that only one view should carry the overlay. I remember the box in a QPointer<TFrameImageBox> FOverlayBox, so a closed frame leaves it null instead of dangling. If the remembered box differs from the current one, I clear it first with a null shape and EmptyRectF. Passing a null shape clears the remembered box as well. A test should check that switching the active frame moves the overlay. It should also check that passing null with no active frame is harmless.